Setting up a bench that talks to the simulated station currently repeats the connection sequence inline: build the dialog, point it at the two simulated ports, connect, and wait out identification. Every harness that needs a connected station ends up copying it. We want one shared way to get a connected dialog on the simulated station, so the sequence lives in one place and cannot drift.

Today the Station constructor builds CHalvoDlg::Options with the working directory and a port enumerator that returns kSimMonitorPort and kSimCaPort. It creates the dialog, calls initDialog, and selects the two ports. It then runs the scheduler for zero time, clicks connect, and waits until kTimerIdentify is no longer armed (capped at 10000). After that it runs a further 2000. None of this is specific to this harness, so I'm moving it into a shared helper in a new sim_station_rig.h, bench::ConnectToSimulatedStation(scheduler, ui, dir), which returns the dialog.

The constructor keeps what belongs to it: installing the sim and setting the run mode afterwards. It also keeps turning off continuous mode. The helper has to reproduce the same waits in the same order. If the identify timer never disarms, the bounded wait still returns, as before. Other benches that copy the sequence probably want the same helper, which still needs a look. A test should pin down that the returned dialog is connected and identified before setRunMode runs. Separately, the Repeatability defaults now live on the struct itself, so the driver default and the test simply return Repeatability().